On the multi display, a tile whose sensor has no value currently shows -1. That happens when the station does not send it, or when no diagram holds it. A reading of -1 is plausible for many sensors, such as a temperature, so the user cannot tell a real value from an absent one. The tile should read as missing instead. Only an additional tile whose identifier names no sensor at all should keep reading -1, under the name "----", so that a mistyped identifier stays easy to spot.

Right now `TileOf` gets its value from `ValueSource::ValueOf`, which collapses `Find` to `kNotFoundValue` (-1) whenever nothing is found. Three different situations therefore end up looking the same: a known sensor the station does not send, a known sensor that sits in no diagram, and an identifier that names no sensor at all. The `nameUnknown` flag only changes the name, to "----" for additional tiles. The value stays -1 in every case.

I'll drop `ValueOf` and have `TileOf` call `Find` directly, looking up the sensor first. If a value is found, the tile uses it. If there is no value and no sensor, and the tile is an additional one, it reads `kNotFoundValue`. Every other case reads `kMissingValue`, which comes from the missing-value header. That covers a known sensor without a value, and also a main tile such as speed whose identifier names no sensor. I'll rename the flag to `additional` because it now controls the value as well as the name. I could change `kNotFoundValue` itself to the missing value, but that would hide mistyped additional identifiers, which should stay visibly wrong. Directions are handled separately and still use `kNoDirection`. The comments on `kNotFoundValue` and `CollectMultiValues` need rewording to match the new behaviour.

The tests need to pin down each case. For a connected station, an average that is not sent should read `kMissingValue`. In the disconnected case I'll set `additionalIds` to TE, FE, DR, WV, SO. DR names no sensor, so it should read -1 with the name "----". WV is a known sensor in no diagram, so it should read missing with the name "Wind vector". Speed, whose WG identifier names no sensor in that set, should read missing, because it is not an additional tile.